PieceOut always allocates a 64 KiB buffer up front, and its destructor wipes it, even when the text it passes on is only a few bytes long. Most hashed texts are short, so each use pays for a large allocation that it barely touches. The buffer should cost in proportion to the text it carries. It should still hand on pieces of at most 64 KiB, and everything that passed through it must still be wiped.

Today the constructor allocates the full `capacity` of 1 << 16 bytes. `append` falls through to `append_beyond` once the data would overflow that space, and `push_back` flushes when the buffer is full. The destructor wipes `max(used_most_, used_)` bytes, so the wipe already scales with use, but the allocation does not. To fix that, I'll begin with a small buffer of 256 bytes and double it on demand. The growth goes to the larger of twice the current capacity and the bit_ceil of what is needed, capped at the old maximum. A single `make_room` step does the growing. Only when the buffer is already at its largest does it fall back to flushing. That keeps the piece-size rule the same once the buffer is full size. Capacity becomes a member, `capacity_`, and every inline check uses it.

The important edge case is growth. The old buffer holds text that has gone through, so it has to be wiped with `max(used_most_, used_)` before it is freed, or the bytes linger in freed memory. The contents have to be copied into the new buffer first. In `append_beyond`, after growing, the data may now fit. If it doesn't, the existing path still runs: flush, then either hand an oversized piece straight to `take_` or start the buffer over with it. Tests should cover three things: a short text stays in one piece, text that grows past several sizes comes out byte for byte, and appends larger than 64 KiB are still handed on directly.